Exported and printed pictures cannot yet follow two user preferences: a background matching the one on screen, and cropping the image to the figure itself. Both should be toggles in the File menu, next to "Legenda nell'immagine", and the background choice should also be available from the command line (for example `--sfondo schermo`). This lets users get exports that look the way they need.

Today the only export preference is the legend, a plain `legend` bool on `lumetra::output::Picture` that the menu's "Legenda nell'immagine" entry toggles. Adding two more picture preferences next to it suggests grouping them rather than piling more loose fields onto `Picture`. So I gather them in an `options` member and move the legend there. Every caller that sets `picture.legend` then has to write `picture.options.legend` instead, including `largeNumbersWithoutGroupSeparators`. The File menu test must expect "Sfondo come sullo schermo " and "Ritaglia alla figura " right after the legend entry.

The screen-background choice is persisted under `picture/screenBackground`. Exports probably no longer use the on-screen background unless that option is on, so tests that compare exported pixels with the screen's must switch it on. The GUI fixture sets it in QSettings before `restart()`, and the command-line example passes `--sfondo schermo`. The new option's entry in `--help` widens the option column, so the expected help line's padding changes. Cropping still needs its own test checking that the saved image size matches the figure's bounds. It should also confirm that both toggles persist across a restart.